Drawing the seed-box cloud currently reads the joystick, the note list and the global song clock. It also advances the layer's on switch and kick inside the draw. That makes the layer hard to test and hard to replay. It also ties what appears on screen to live input at draw time. I want drawing to only show a state that the show has already worked out, at a song time the caller gives. The scatter should also stop using the C library's rand.

Right now drawSeedBoxes computes the cue itself from joystickButton(9) or noteList.isNoteActive(4, 0, false). It returns early when there is no cue and the layer is not yet on. Otherwise it calls advanceSeedBoxes on the global seedBoxes with songTime and frameDelta, then sets "anim" and "powah". So every draw mutates state, and tests have to poke joystickState, noteList and songTime and then reset them in TearDown. The composition code does the same thing for the fill flash, cards and flash image. Those updates come out of their draw functions too. The cue handling moves into the show's state (SceneState.h), and the draw functions become pure readers.

The new signature is drawSeedBoxes(const sSeedBoxesState&, float t). It draws nothing while seedBoxesOn is false, including any texture bind. The global seedBoxes goes away from the header, and the header comment moves the on switch and kick to the show's state. The scatter in buildSeedBoxesMesh takes the first numbers of cSceneRandom instead of std::rand, so the cloud no longer depends on rand's hidden state. Tests should build a state with seedBoxesOn set and check pixels. They should check that a default state draws and binds nothing, and that an empty or too-large template still draws zero pixels.